The source tree is being regrouped into core and gui layers. The headers this GUI test for verify-after-write, backups and Compare with Radio pulls in now live under new paths. The test must build against that layout without any change to what it exercises.

This test drives the windows offscreen against kdw-radio-sim on a pseudo-terminal. It includes headers by their old top-level directories: app, channels, image, link and ui. Those directories are being folded into the layered layout. Non-GUI pieces such as the image backups, programdoc and regions headers, and the program globals, go under core. The dialogs, frame, grid and link GUI pieces go under gui. If the includes are not updated, the test will not compile. The fix is to rewrite each include path to its new home and keep the include list sorted. I won't add forwarding shim headers, since they would only keep the old layout alive. The local test helpers guitest.h, modal.h and radiosim.h stay where they are.

The build configuration's include directories probably need a look so that the core/ and gui/ prefixes resolve. The other tests probably need the same treatment. The test logic itself is unchanged. The pass criterion is that the test builds and passes as before.